The test helper that sets up a private program folder can only copy in TessaryTray next to the test libraries. We need a test that runs the tray beside the real proxy and engine libraries, the way an installation lays them out, so that the local POP3 server's lifetime can be checked.

Today TProgramDir copies each fixture library into its temporary folder. A boolean `withTray` then decides whether one more file comes in: TessaryTray from testsupport::BuildBinDir(). That flag covers exactly one build file. The new test also needs libvarnok.so and libVarnokEngine.so beside the tray. Adding another boolean per library would not scale. So I'm replacing the flag with a list of build file names, defaulting to empty, and copying each one from BuildBinDir() under the same name. Fixtures keep their current handling: we copy them by their filename.

The header declaration and the class comment need the same update, since the comment now describes the folder as an installation would lay it out. The existing TrayProgramTest fixture passes `true`, and it becomes `{"TessaryTray"}`. Any other callers that pass the boolean need a look too. The new test then pins down that the start fails while the POP3 port is held by another program, that the server greets on the port while the tray runs, and that nothing answers after the tray exits.